On some desktops the system font makes a score sheet's columns wider than the window's designed size, so the last columns of a Telvo check list or score sheet fall out of view. Every sheet window should open wide enough to show all its columns, as far as the screen allows. Where the screen is too small, the sheet should scroll across to the remaining columns.

Today each sheet window, such as frmTelvo_Checklist and frmTelvo_ScoreSheets, overrides Form_Load itself. Each one sets its caption, resizes to a size given in twips, sets up the grid, and names the grid's print job after windowTitle() somewhere in its own setup. The designed twip width takes no account of a font that widens the columns, and no step afterwards checks whether the sheet still fits. Patching every subclass would repeat the same fix-up in each one. Instead I want SheetWindow to own Form_Load and mark it final. It will call a new pure virtual loadSheet() for the per-sheet work. If that returns false, it returns false as well. Otherwise it names the print job from the caption and calls GrowToShowSheets from common/OpeningSize.h on m_grid.

Moving setPrintJobName into the shared window also means it always runs after the caption is set. It no longer depends on where each subclass happens to call it. The subclasses and the test probes rename Form_Load to loadSheet, and the class comment needs rewriting to describe the new load order. A test should open a sheet with narrow columns and one with very wide columns. For each, it should check that no column is out of reach, either because the window shows the whole sheet or because the sheet scrolls across.